The audit date on a production request has no test of what reaches the database when the user edits it from the keyboard. A typed date has to be saved as that date. A field the user has emptied has to save no date. It must not fall back to whatever date the field's hidden picker still holds from before, or an audit date the user deleted would quietly come back. Separately, the existing "Ver detalle" shortcut test sends its last key after a viewer window has closed, without first making sure the editor is the active window again.

The editor key tests drive the request editor only through focus and key presses. None of them touches `fpAuditoria`. That is a `CampoFecha` shown on production requests, and it is paired with a `SelectorFecha` named `dtpAuditoria`. Because the text field and the picker each hold a value, there is a real chance of a mismatch. Once the user clears the text, the picker probably still has the last date it was given, and saving could read that date instead of an empty field. I want a test that pins the stored value down in both cases.

I'll drive it the way a user does. I focus the field, select all, then either type "15042026" or press Delete, and Tab away. I assert that focus really left the field, so its leave handling has run. Setting the value on the widget directly would skip that path, so I won't. After that I press `ID_Guardar`, expecting "Los datos se han guardado correctamente.", and read `F_AUDITORIA` for `CI_SOLICITUD = 5`. The typed case should read back as "2026-04-15", and the emptied case as a null `QVariant`.

The cases run in order on purpose. The first one leaves the picker on 15 April 2026. Before saving the emptied field, I assert that `dtpAuditoria` still holds that date. Without that check, the test could pass just because the picker happened to be empty, and it would not prove anything about the stale date. I also check that the field is visible and starts at "10/03/2026", which is probably what `solicitudValida` sets up. `SCOPED_TRACE` on the typed text tells the two cases apart if one fails. The file needs the `CampoFecha` header for this.

In the "Ver detalle" test, the manipulators viewer has just closed before the final V press that should open "Insertar nuevo". Nothing guarantees the editor is the active window again at that point. So I call `QApplication::setActiveWindow` on the editor first, as the viewer would leave it, so the letter reliably reaches the editor's shortcuts. Both tests should end by checking that the script collected no errors.